In the by-family results file for nuclear pedigrees, each row carries only the nuclear pedigree's own number. That number means nothing to the user. It is not the id of any family in their input, and the whole pedigree with the same number is a different family. Each nuclear row should also say which whole pedigree it was cut from and who the couple are, in the ids of the input file. For converted pre-MAKEPED input, that means the ids as given before conversion.

Today createNuclearPedigrees throws away the old tree and rebuilds nuclearPedigrees. createNewNuclearPedigree copies the parents and the first child into a new Pedigree, gathers the siblings, and inserts it, or deletes it if the insert fails. Once inserted, nothing records which whole pedigree or which couple it came from. The results writer therefore has nothing to print except the nuclear id.

I'll keep a map from nuclear pedigree id to its origin and clear it together with the tree. The origin holds the whole pedigree's id and the father's and mother's ids. I fill it only when the insert succeeds, so a rejected duplicate never overwrites an earlier entry. I read the id from the nuclear pedigree before inserting, because a failed insert deletes it. For the pedigree id I use originalPedigreeId when it is set, otherwise getPedigreeId. Persons follow the same rule through getOriginalPersonId, and a missing parent becomes "0", the usual unknown-parent mark. Storing the origin at cut time is simpler than working it back out later from the copied persons, which no longer show which whole pedigree they came from. A lookup method returns null for an unknown id, so the writer can print "?" in that case.

The by-family writer needs four label columns for nuclear rows. Long ids must not run into each other. The test should use a three-generation family with original ids set. It should check that the nuclear file names the grandparents' couple and the parents' couple with FAM-A and the original person ids, and that the whole-pedigree file still shows FAM-A.